The private exam screen's street lookups need fixing. Pressing Enter in the street field borrows the generic street search from the registers module instead of a list belonging to this screen, so the screen depends on that module's internals. The auxiliary-street button builds the inherited street register directly as a modal dialog instead of going through the screen registry like other screens. Also, leaving the sacrifice date field while a record is being edited should move focus to the toolbar's save button so the user can confirm at once. Street choices must still fill in the street name and type.

Right now dbeLogradouroEnter, after filling m_qryLogradouro with candidate streets, asks the screen registry for "TfrmPesquisalogradpadrao". It casts the dialog to that concrete class, hands it the query through setStreetQuery, and records list->handBack() when the dialog is accepted. That forces this file to include the registers search header and to know that dialog's API, only to show rows the screen already holds in its own query. sbtLocalizaEnderecoClick does something similar in the other direction. It builds TfrmCadLograd_Herdado on the stack, calls setTag(2) and setTypedStreet, runs exec(), and copies handBack()->name and ->type into Logradouro and TipoLogradouro.

For the Enter lookup, I'll give the private exams area its own small locator dialog that works directly on m_qryLogradouro and closes when a row is picked. The choice then comes from wherever the query cursor sits, through StreetHandBack::fromCurrentRow, and only if the query is still open and not empty. Those two checks cover a lookup that returns nothing or a dialog that closes the query. I still need to check how the locator reports a dismissal without a choice. If it can close without a row being picked, taking the current row anyway would be wrong, so I need to confirm that or look at exec()'s result before relying on the cursor. Either way m_qryLogradouro is closed afterwards, as it is today, and a missing choice still returns false. This removes the includes for TfrmPesquisalogradpadrao.h and StreetLists.h, which only served that search.

For the auxiliary-street button, I'd rather open "TfrmCadLograd_Herdado" through screens() than keep constructing it here. Going through the registry lets the register stay an ordinary registered screen and removes the direct include. The tag and typed text then can't be set through setters on a concrete type. Instead I pass an AuxiliaryStreetChoice value carrying 2, the typed street, and a callback that writes name and type, and deliver it with handOver. The callback captures this, so the register has to call it while the exam screen is alive. I should check what that screen does with the choice and whether it can outlive its parent. The register side also has to accept this hand-over in place of setTag and setTypedStreet, which lives in another file.

For the sacrifice date, I'll install the event filter on dbeDataSacrificio next to the CEP and block-number edits. In eventFilter I'll add a branch in the same chain that, when isEditing() holds, focuses the toolbar widget for datasetActions().action(Action::Post). That needs QToolBar included. The branch sits before the proper-name formatting branch, which only matters if the date edit were ever in m_properNames, and it shouldn't be. Outside edit mode, leaving the field does nothing special. I should make sure widgetForAction returns a widget for Post, since a null pointer there would crash.

Tests should pin down the following. Enter in the street field with several matches opens the local list, and picking a row fills the street fields from that row. An empty match set returns false without a dialog. Clicking the auxiliary button and choosing a street writes Logradouro and TipoLogradouro through the callback. Leaving the sacrifice date while inserting or editing puts focus on the save button, and leaving it while browsing leaves focus alone.

I also have to register TfrmCadLograd_Herdado in the screen registry if it isn't already, and add the new locator dialog to the build.